The main window class carries a lot that is not about the window. The bubble, key input, window search and brake each hold a reference back to it and ask it for settings on demand: whether sound is on, whether JoyToKey is used, whether a boost is allowed, whether the bubble is shown. It also hosts every brake radio and check box handler. This ties the engine parts to the window's controls. The parts should read these settings from the shared engine state, kept current as the boxes change, and the window should shrink to what it really provides.

Right now THopla inherits KeyInputSite, BrakeSite and CodeBubbleSite alongside its other sites. It answers SoundOn, JoyToKeyUsed, BoostAllowed and BubbleOn by reading SoundCheckBox, JtkUseCheckBox, ImadakeSokudo and Extended().bubble directly. It owns a Brake member and thirteen Break* click handlers, which BindBrakeHandlers wires up before the settings load. It also implements EnableKindBoxes. The settings window reaches JoyToKey and the "なし" strength through SettingsSite::JtkUseCheckBoxClick and BreakNasiRadioButtonClick. The controls are the only store of these settings, so every part that needs one has to be handed the window.

The cleaner model is for the settings window's own handlers to put each value into EngineState when the box changes. SoundCheckBoxClick writes SoundOn, OrikaesiCheckBoxClick writes TurnAtEdges, JtkUseCheckBoxClick writes JoyToKeyUsed, and ImadakeSokudoClick writes BoostAllowed before its existing reset of SpeedFactor to 1 on untick. Then bubble_, window_search_ and key_input_ can be built without a reference back to the window. THopla drops those site bases, the getter overrides, brake_, the brake handlers and EnableKindBoxes. I could keep the sites and just trim them, but that leaves the window as a go-between for values that already fit in shared state. brake_prober_ stays. Where the brake logic and its kind boxes end up still needs a look. The settings window probably handles them now, since the site no longer asks THopla about strength 1.

JoyToKey needs care. The window still needs to react when the box changes, so the site call becomes JoyToKeyUseChanged rather than a click handler on THopla, and THopla no longer binds JtkUseCheckBox itself. The settings-side handler always records the value in state. It only calls the site when SettingsLoaded() is true and Closed() is false. During the load the tick just records the value, and the load's own call comes once every value is in place. While the window closes, nothing is looked for any more. Because state now mirrors the boxes, I must make sure the load updates state for every box, through the handlers or directly, or the engine starts with stale defaults. Extended().bubble also needs a path into state that I should check.

Tests should pin these points. Toggling each of the sound, wrap-around, JoyToKey and boost boxes updates the matching state field. Unticking the boost sets SpeedFactor to 1. A JtkUseCheckBox change before the load finishes, or after close, does not call JoyToKeyUseChanged. A change in between does call it. After a load, state matches the stored settings.